The window-placement test on a real X display (Xvfb, 1280 x 800) only checks that the submaster window's title bar is on screen and that its left edge is not too far right. A window hanging off the right or bottom edge still passes. It should require the whole window, frame included, to stand inside the screen, with or without a window manager, and across restarts.

Today the check on the framed rectangle asks only for `top() >= 0`, `left() >= 0` and `left() < 1280 - 100`. That proves the title bar is reachable but says nothing about the right side or the bottom edge. A submaster window restored partly below the screen, or wider than the space left to its right, passes. I want the frame's every edge inside the screen. `QRect::right()` and `bottom()` are inclusive, so the bounds are `right() <= 1279` and `bottom() <= 799`. The old "most of it on screen" check becomes redundant and goes. I'll note in a comment that title bar, sides and bottom edge are all meant.

Tighter bounds only mean something if the measured rectangle is right. Under a window manager, xdotool's window geometry counts the frame offset a second time, which would push the rectangle too far and make the new right and bottom checks fail falsely. So the display helper's `geometry()` should ask xwininfo for the client's absolute upper-left corner and size instead, and `missingPrograms` must then also require xwininfo. The test probably relies on xprop when it works out the framed rectangle around the client. `SetUp` should therefore report a missing xprop the same way as the other tools, rather than failing later with a confusing geometry. Without a window manager the frame should be empty, so the same bounds should hold for the bare client. The test stays parameterised over both cases.